Headers across the project are included by bare file name, such as "frmDatabase.h" or "AppContext.h". Nothing in an include says which module a header belongs to, and the build must put every source folder on the include path. I want each include to name the header's module folder, so dependencies are visible and headers in different modules with the same name cannot clash.

Right now this small details-view program includes AppContext, AppPaths, CCodeItem, CodeTreeWidget, DesktopShell, QtPrompter, SettingsStore, ctlCodeDetails and frmDatabase by bare name. That only works because the build lists each module's folder as an include directory. I am switching every project include to a path relative to the source root: cheatdb for CCodeItem, cheatdb/ui for the tree and database window, common for the context, paths and settings, common/ui for the shell and prompter, and details/ui for ctlCodeDetails. I will keep them alphabetical by full path. I will leave the Qt includes alone. I could add a folder comment on each include instead, but prefixed paths make the layout explicit and can be checked by the build.

The same rewrite has to reach the other tools, the tests and frmDatabase itself. Its axButton include should also move up with the project headers. The build's include directories then probably need to shrink to the source root, and that needs a look. The real check is that every target still compiles once the per-module include paths are gone, so a leftover bare include fails to build.